The noise density CSV export scales every sample to nV/√Hz before writing it. The exported numbers then are not the doubles the analysis computed, so reading them back does not reproduce those values. The export should write densities exactly as computed, in V/√Hz, with a header that says so.

Today DensityCsv passes curves.density to CurveCsv together with kNanovoltsPerVolt, and CurveCsv multiplies every value by that factor before calling AppendCsvNumber. The header reads nV/√Hz. AppendCsvNumber writes the shortest form that reads back to the same double, but the double it receives is the product, not the computed density. That product can differ from the value in the last bits, so the promise of round-trip digits does not hold for the analysis result. CleanOutputCsv passes a factor of 1.0, so it never needed scaling. I will drop the factor parameter altogether, and the now unused constant with it, rather than keep it and pass 1.0 everywhere. The density header changes to V/√Hz, and the comment on DensityCsv and CleanOutputCsv has to say the values are written as computed.

The CSV test has to pin down the new header and the exact values: 4e-08, 2.526e-08, 5e-10 and 1.23e-11 in exponent form. I am also changing the middle sample in the test fixture from 25.25e-9 to 25.26e-9, so the one-decimal readout of "25,3" does not sit on a rounding tie. Separately, I am pulling kNoiseAxisRight in from 7200 to 6960 to leave room on the right for half of the "1000000" caption. Tests that hard-code the old right edge and the x position of 1 kHz need their expected values updated.